Edits made on the Event Control tab are not recorded as edit steps. Other editors (pin editor, pin configuration, device config) are gaining a named step per user change. Here, typing or stepping an event on/off value, ticking an enable-map checkbox, or copying one pin's event actions to all pins changes the session's model and leaves no named trace. The device read and write actions also pass no description of what they concern. Every model-changing action on this tab should be reported as an edit, with a readable description naming the pin, input and event.

Today the tab's handlers change the model directly and stop there. The enterOn and enterOff lambdas call EnterEventOn or EnterEventOff, write the result back into the box and colour it. The enable-map checkbox handler sets CheckInitEE for the index and marks EnableMapsKnown. The copy button calls CopyEventsToAll. None of these tells the session that the user changed something, so whatever the session builds on edit notifications, probably undo or a dirty marker, misses this tab. The other editors are being changed to call s_.edited(...) with a place description, and this tab has to follow the same pattern.

I'll call s_.edited at the end of each handler, after the model is updated, so the step records the finished state. For event boxes I want a consistent label. I'll add an eventPlace(input, onOff) helper, modelled on PinEditor::place. It builds "pin N input j event on/off", with the pin shown as CurECPin plus NumberBase, the same way pinActions already shows it. The enable-map checkboxes run from index i. Indices below 4 are the "on" map and the rest are "off", with the input being i % 4. I'll describe them that way rather than by raw index. The copy message names the source pin and says "to all pins".

Device reads and writes through onDevice are not user edits, so I won't call edited there. The job-running call gets the `what` text as an extra argument, as PinConfigEditor now does. I need to check that the requestJob_ signature (or whatever onDevice wraps) accepts that trailing description. Reads replace the model wholesale, so how the session treats them is for the job side to decide, not this tab.

One edge case is that enterOn and enterOff are hooked to both validate and the UpDown stepped signal. Each spin step therefore produces its own edit, which matches how the pin config spinners behave. Another is that the value EnterEventOn returns may be clamped, and the edit should still fire. Tests should check four things. Validating an on box fires one edit labelled with the current pin (including NumberBase) and input. Clicking enable-map checkbox 5 reports "initial event off input 1". Copy reports the source pin. Read and write report no edit.